Every caller that needs a temporary folder repeats its own fallback for when the private per-run temp folder cannot be made, and each falls back somewhere different. The fallback should be decided once, so all temporary files land in one consistent place.

Today TVLKGlobal::GetPrivateTempPath returns an empty string when no QTemporaryDir could be made in any candidate base. Each caller then patches that over itself. In the encode thread, tempPath falls back to VLKGlobal->GetTempPath() when VLKGlobal exists, and otherwise to TACRegistryUnit::SystemTempPath(). Other files fall back to TDRVAudioFileHelper::GetTempPath(), and TVLKGlobal::uniqueFolder falls back to GetTempPath(). So the same failure sends files to different folders depending on which caller asks. I would rather have GetPrivateTempPath return bases.first(), which is VLKGlobal's temp path when VLKGlobal exists, so it never hands back an empty string.

With that in place, tempPath in the encode thread becomes a plain call, and its include of ACRegistryUnit can go. The same simplification applies to programTempPath, the free uniqueName helper, uniqueName and GetUniquePictureFilename in TVLKGlobal, and uniqueFolder, which can be removed. The loop over bases should iterate std::as_const(bases) so it does not detach the list it later reads from. A test should force QTemporaryDir to fail in every base and check that a non-empty path equal to the first base comes back. I still need to check whether that first base always ends with a separator, because callers append file names directly to the result.